When a landing roll's leg into a slower report is timed at the mean of its two ends' speeds, the roll-on-and-brake timing takes over whenever the mean arrives at all late, even by a little. Only legs that the mean makes later than a roll is allowed to fall behind should be retimed. A small lateness should keep the mean's pace, since the roll makes it up as it goes.

Today lf_rollOnTimeTicks returns the mean-timed legTicks when legTicks <= due. Any leg that passes the other checks and arrives after the report's play tick falls through to the rolling-on-then-braking-at-the-taxi-rate estimate, however small the overrun. That estimate exists for the case of a roll dead-reckoned over a long pause that reached its exit 10 s late. It should not override the mean's pace when the slip is within what a landing roll may already fall behind its reports. So I plan to compare legTicks - due against kLandingRollDelayLimitTicks and keep legTicks when the overrun is at or below that limit. I am reusing that existing limit rather than adding a new threshold, so the two notions of "late enough to matter" stay consistent. The other early returns stay as they are, and the comment on the function needs to say this.

The test should pin down the new middle case. In the existing test, rolling at 40 kt to a report 600 m on at 12.8 kt, the mean takes 44 s. Due in 33 s, the roll is still retimed to its due time (3300 to 3301 ticks), since rolling on and braking takes about 31.1 s. Due in 45 s, the mean's pace is kept. I will add a row due in 42 s, where the mean is only 2 s late. Its result should stay within 4400 to 4500 ticks, which fits the mean's pace rather than the roll-on estimate. This assumes the delay limit exceeds 2 s, which I still need to confirm against kLandingRollDelayLimitTicks.